An unconfirmed popup notice can be minimised or hidden from outside, and then the caller keeps waiting on a window the employee cannot see. The same notice also blocks Windows log-off and shutdown. It should come back on screen by itself, and it should never hold up the end of a session.

Today `TrazerAoTopo` only calls SetWindowPos and BringWindowToTop. Neither of those restores a window that something outside the kit minimised, so the window stays iconic. The popup's wait loop only checks the kit's own `Visivel()` flag, which still says shown. On WM_QUERYENDSESSION the backend calls `J.Fechar()`. The popup's `AoConsultarFechamento` refuses that while the notice is unconfirmed, so the log-off is vetoed. I'll add a `NaTela()` query that asks the backend whether the window is really on screen. The Win32 backend answers with IsWindowVisible and not IsIconic, and the base backend uses the kit's state. `TrazerAoTopo` will call ShowWindow SW_SHOWNORMAL when the window should be visible. The popup then retries whenever it is not on screen and sets its state back to Normal first.

For the session end, I'll add a separate `AoConsultarFimSessao` hook instead of weakening `AoConsultarFechamento`. That keeps Alt+F4 blocked while the notice is unconfirmed. When the hook is absent, closing the window decides, as it does now. When WM_ENDSESSION arrives with w set, `app::Terminar()` runs so that wait loops exit. Tests should check that a minimised popup is restored and that the popup allows the session to end while still refusing a close.